The test for ASCII control characters (C0 or DEL) is hand-written in many places across the code base: log lines, header text, addresses, server replies and probe checks. Each copy casts and compares slightly differently. One shared test should do this in every place, so that the copies cannot drift apart.

In this file, Printable and KitProbe::HasControlCharacter each cast the char to unsigned char for the check below 0x20 and compare the char itself with 0x7f. The same test appears in the address, header, reply and update-check code, and one file even keeps its own IsControl helper. The copies are not all written alike. In this file the DEL comparison is made on the signed char (c == 0x7f), and elsewhere it is made on the unsigned value. They agree today, but nothing keeps them agreeing.

I'm putting a constexpr check in the platform header. The char overload casts through unsigned char first, so bytes of 0x80 and above never count as controls. That protects UTF-8 in log lines. In this file both spots then call platform::IsAsciiControl, and behavior stays the same. Tests should pin 0x00, tab, 0x1F and 0x7F as controls, and space, 0x80 and 0xFF as not controls.